Setting an engine parameter such as the button clearance writes it straight into the instrument and leaves it there. The instrument should hold its own limits at rest and see the engine's working limits only while an engine operation runs. The test suite needs to confirm what the allocation method actually sees.

Right now ConfigSetParameter pushes each accepted clearance or angle into the instrument, and the field check saves and restores the limits by hand. Because of that the instrument keeps the working values after the operation is over, and its own limits are lost. I am making the instrument hold its own limits at rest and scoping the working limits to each engine operation, so a cancel restores them too. The test method in this file needs a way to prove that the allocation run gets the working limits. So I record GantryGetButClear(info->_Instrument) in a new butClearSeen field when Allocate starts, before any NoteAllocation call.

The sequence test can then pin three things. During Allocate the method sees 115. After the run the instrument is back to its own 100. SafeClearance still reports the working-based value outside a run, since the methods' record reads the parameters and not the instrument. The check test's expectation changes to 100 for the same reason.